The score format can't express several things the soundtracks need. There is no way to give an instrument a resonant filter, or to move a channel's cutoff over a stretch of bars. Drum-grid hits carry fixed absolute volumes, so accents and ghosts don't follow the instrument's own volume. There is no hard note cut, no swing on the off sixteenths, no way to hold a note that is already sounding instead of striking it again, and no way to duck one channel under another's hits. The score model should carry all of these so the writer can render them.

Today the score model has a few fixed shapes. A ScoreInstrument has volume, fade-out, new-note action and an envelope, but no filter. A Step's pitch can be None, Off, Fixed, ChordTone or Root. Its volume is either an absolute 0..64 or -1 for the instrument's own. So the grid characters X, x and o stamp absolute volumes that ignore how loud the instrument is set. Score holds instruments, chords, progressions, parts and sections, and nothing that spans channels across bars. The writer underneath does not yet know about Zxx macros for cutoff, SDx note delay or per-instrument filter fields either. The model also has nowhere to put the data.

I'll add filterCutoff and filterResonance to ScoreInstrument, with -1 meaning none, matching ItInstrument. Step gets a Cut pitch for an explicit cut. It also gets a level in 64ths that scales the instrument's volume when volume is -1, so accents, hits and ghosts become relative. I prefer level to rescaling the absolute values, because one grid then works with quiet and loud instruments alike. Part gets a tied flag so that a note the channel already sounds is held rather than struck again. Score gains three lists. Swing is a tick delay on odd rows for some channels. Sweep is a linear cutoff move from `from` to `to` over a bar range, with cutoff values 0..127. Duck drops a channel to a level on rows where a key channel strikes, and brings it back the next row.

Edge cases to think through: a Sweep with zero bars, a duck whose key is itself, and swing delays at or past the row's tick count. The parser has to fill these fields, and the section writer has to apply them. A test should check that X, x and o scale with instrument volume, that `|` produces a cut, that a tied part does not restrike an equal note, and that sweep endpoints land exactly.